The battle map now marks things with coloured rings and corners. A gold ring with pale tiles shows where a moving unit can go, a red ring shows the attacker's range, and red corners mark an enemy that can be hit. The second help page explains costs, moves and ranges, but it says nothing about these marks, so a new player has to guess what they mean. The help page should show each mark as it appears on the map, with a short line of explanation beside it.

In helpPage2 the text about cost, move and range ends at y 239. The terrain notes on the right start at x 368, y 268. That leaves room in the left column under line 239 for three short rows. Each row gets a small picture of the mark and one line of text. I want the pictures to look like the map, not like abstract swatches. So for each row I shrink the grassland tile out of the tiles sheet (the tile at 14 × 40, scaled down by 3) and draw the mark over it using the map's colours. Row one is the pale gold wash (255,238,160) at 0.4 opacity with a gold frame (255,214,64). Row two is a red frame (200,30,20). Row three is four corner brackets in bright red (255,40,20). Each bracket is one horizontal and one vertical bar, 4 pixels long and 1.5 thick.

The map code draws these marks with fillBar and outlineTiles, which work on the back buffer. I can't reuse them here, because this page is drawn on a Canvas. So I redraw the marks with the Canvas rect and frame calls and copy the colour values by hand. At this small size I leave out the dark seam on the inner side. The rows sit at 256 + i × 14.5. The icon goes at x 22 and the text at x 40. I need to check that the third row, at 285, doesn't overlap anything lower on the page. I also need to check that the text stays short enough not to run into the right column. A check should show the three icons and captions in their places on the page.